Keyboard users have no way to open the editor's context menu. Pressing Shift+F10 or the menu key while typing in the main window does nothing, so the editing commands on that menu can only be reached with the mouse. When the text editor has the keyboard, either key should open the same context menu the right mouse button opens, placed at the caret rather than at the mouse pointer. When the recent-files list has the keyboard, the editor's menu should not appear. This matters for anyone who works mainly or only from the keyboard.

Today `TMainForm::Command` dispatches menu and accelerator ids through one switch. There are cases for the file, edit and options commands, ending with `IDM_OPTIONS_FONT` calling `ChooseFont()` and `IDM_NEXT_PANE`, which moves the keyboard between the text and the recent-files list (F6). Nothing in that switch answers a keyboard request for the context menu. The form already has a `ShowContextMenu` routine for the editor, but the only way to reach it is the mouse, so Shift+F10 and the menu key have no effect.

I plan to add a new command id next to `IDM_NEXT_PANE` in the resource header, with a comment saying it opens the editor's context menu at the caret. `Command` then handles it by calling `ShowContextMenu(-1)`. Routing the keys through a command id fits the way F6 already works: the key press arrives as a command at the main form, and the form decides what to do based on which child has focus. The other option is to have the editor catch WM_CONTEXTMENU itself. That would split context-menu handling between the editor and the form, while the menu's commands are carried out by the form. Passing -1 follows the Windows convention that a keyboard-triggered context menu has no mouse position. I still need to check that `ShowContextMenu` reads -1 as "place the menu at the caret" and works out a point from the caret position in the editor. If it does not, it has to learn to.

The main edge case is focus. The same keys can be pressed while the recent-files list has the keyboard, and there the editor's Cut/Copy/Paste menu would be wrong. So, like the `IDM_NEXT_PANE` case, the new case first checks `::GetFocus() == EditorHandle()` and does nothing otherwise. Another case is when the caret is scrolled out of view. The menu then lands wherever `ShowContextMenu` puts an off-screen caret, which I should look at but which is not a reason to block the key.

Outside this file, the accelerator table in the resources probably needs entries that map Shift+F10 and VK_APPS to the new id. Otherwise the command never arrives. I also need to confirm that the editor window does not already swallow those keys before accelerators are translated. In the same file I am reflowing the `kMenuImages` table and the two `CreateWindowExW` calls for the status bar and the list box to the current line width. That is formatting only: the same arguments, ids and styles, with no change in behaviour.

A test should drive the running program the way the existing process tests do. With the editor focused, send Shift+F10 and check that a popup menu appears and that its position is near the caret, not the mouse. Do the same with the menu key. Then move focus to the recent-files list with F6, press Shift+F10 again, and check that the editor's menu does not open. Finally, dismissing the menu with Escape should leave the keyboard in the editor.